When a server answers with Retry-After: 0, the fetch retries at once and can flood the server. It should still wait the usual 1, 4 and 16 seconds between tries. Tests that cover these retries must not spend real seconds waiting.

The program reads its test date from QUARVIN_TEST_TODAY. Once the retry waits grow to 1, 4 and 16 seconds, even when Retry-After is 0, every retry test has to sit through those waits for real. The test world in this helper builds the process environment in Start, so that is where a knob for the length of a retry second belongs. The other route would be an extra command-line option. An environment variable fits better, because it keeps a test-only hook out of the user's options and matches how QUARVIN_TEST_TODAY already works. I am adding a public RetrySecondMs field that defaults to -1, which means "leave it alone". Start sets QUARVIN_TEST_RETRY_SECOND_MS only when the field is 0 or more, so worlds that never touch it run unchanged.

On the program side, the value is parsed as a decimal, falls back to 1000 when it does not parse, and is passed to the fetch. The retry tests set the field to 10 ms. The messages those tests check should still read "1 s", "4 s" and "16 s", so the wait is shortened while the text stays the same. The stop test should also find "1 stopped" in the summary.